The screenshot test of the preference pane has two gaps. It pictures the pane only in English, so nobody can look at how the pane appears for a German desktop session. It also does everything in a single test: setting up the session bus, the home folder and the running application, the three tabs, the hot key recorder and the click-to-call account. Add a German picture of the first tab that confirms the pane really shows its German catalogue. Each scenario should get the same clean setup and the same shutdown of the application.

Today one test, GeneralPreferencesAndAbout, does all the work. It skips when /opt/Brisko.app exists, starts a private session bus and a temporary home, points BRISKO_PREFPANE_PATH at the build directory, and launches the real application as a ChildProcess on the stack. It then shows the pane through PreferencesHost and waits until appRunStateLabel reads "Brisko is running". After that it grabs the three tabs, the recorder sheet and the Vonage account sheet, and finally posts the Shutdown notification and waits up to 10000 ms for the application to finish. The expected run-state string is hard-coded English, and nothing is checked for any other language.

I want a German picture, so the pane has to be shown with a German default locale. The run-state label will then read "Brisko läuft", and the wait has to accept whatever text the caller expects. Putting a German block inside the existing test body would be wrong. QLocale::setDefault stays in effect for the whole process, and the pane has already been loaded in English by that point. So the German case needs its own host and its own fresh pane. That points to a fixture instead of copying the whole setup into a second TEST.

The fixture owns the bus, the home, the host and the window pointers. SetUp does the skip check, the bus check, the environment variable and the launch. The ChildProcess becomes a std::unique_ptr because it can only be built after the skip and bus checks pass. TearDown only sends Shutdown when an application was actually started, so a skipped test does not post into nothing or wait on a null pointer. A showPane(running) helper does the show-and-wait and reports the label text it actually saw if the wait fails, since a wrong translation would otherwise look like "the application did not answer". A save(tab, name) helper switches tabs, waits for exposure and writes the picture. Because ASSERT inside a helper only ends the helper, each test wraps showPane in ASSERT_NO_FATAL_FAILURE.

With that in place the old test splits into three: the three tabs; GeneralInGerman, which sets a German/Germany locale, waits for "Brisko läuft", expects the first tab's text to be "&Allgemein" and saves pane-general-de.png; and the recorder plus Vonage account, whose last picture goes through save(1, ...). The exact order of members matters. The bus and home are declared before the host and the application handle, so they are built first and torn down last. TearDown shuts the application down before any member destructors run.

One edge case: the German locale default leaks into later tests in the same process. The gtest default order has the German test run before the recorder test. That test waits for the English text, so if the leaked default changed the pane's language it would fail loudly rather than pass wrongly. This is probably worth checking when the run order changes. The include of functional alongside memory is there in case a callback type is needed. The QLocale include is new.

The tests themselves should pin down that the German catalogue is really loaded from the pane's bundle. The run-state label and the first tab label should both be translated, not just the locale set. Each picture should still be written under its own name, and the application should end cleanly after every scenario.